Loading a shader declaration file checks for NUL bytes and duplicate keys, but it does not refuse deeply nested JSON before parsing. A file of deeply nested brackets can exhaust the stack. Parse errors are also reported as "not valid JSON" plus the library's own message. This differs from the "line L, column C: malformed JSON" form that the other checks use. Declarations should be read the same way as scenes: depth-limited, with errors given by line and column.

Right now load_declaration does its own JSON handling. It first calls check_no_nul_byte, then json::parse inside a try block and removes the "[json.exception...]" tag from the message. Last it calls check_no_duplicate_keys. Nothing limits nesting, so a declaration holding a hundred thousand "[" goes straight into the recursive parser. The scene loader had a max_json_depth of 64 in its header, so the depth rule was probably applied only to scenes. I could copy that depth check into this function. That would leave two copies that drift apart. Instead I'll put all the document checks into one shared parse_json_document(text, path, doc, error) in json_document.h. It will run the NUL, depth, parse and duplicate-key checks in that order and prefix each error with the path. Then load_declaration becomes a single call.

check_no_nul_byte and the scene header's depth constant move into the new unit. The NUL test goes with them, and it now expects the exact message "f.json: line 2, column 7: malformed JSON: a NUL byte". It also checks that an escaped \u0000 still parses into a one-character string. The declaration test should now expect "line 1, column 46: malformed JSON" for the broken array. It should also check that a 100000-deep nesting under "shader" is refused with "line 1, column 75: nested more than 64 levels deep". The scene loader probably needs the same switch.